During play the game's window is expensive to keep up to date. Every tick pushes its changed cells through GTK's redraw, even when a cell looks exactly as it did, and the X server ends up working harder than the game itself. Opening the sound device at startup holds up the first window. The device then stays open for the whole run. Each click also asks the server where the pointer is, so a fast burst of clicks waits on one round trip after another. Screen updates, sound and clicks should cost the display server and the startup as little as possible.

Today `WindowTarget` wraps each shell pixel buffer as an RGB24 cairo image. It paints that image into `shown_`, a surface made with `gdk_window_create_similar_surface`, clipped to the waiting region. It counts the copied rectangle intersected with the waiting region as changed, whether or not any pixel differs. `finishPaint` then calls `gtk_widget_queue_draw_region`, so every tick goes through GTK's paint cycle, and `draw` repaints from `shown_`. As the new picture header puts it, that cycle builds and clears an offscreen buffer spanning all twenty cells on every tick. Cairo's uploads also keep a shared-memory pool as large as the largest picture ever sent.

I move the picture behind a `WindowPicture` object that the front end owns through a `unique_ptr`. `WindowTarget` stops holding a cairo context. For each rectangle of the copy intersected with the waiting region, it calls `picture_.put`. It adds only the rectangle that `put` reports to `changed_`, and skips it when `put` returns an empty rect because the picture already showed those pixels. `finishPaint` calls `picture_->show(changed)`, still only when `windowGone_` is false. On X11 that sends the pixels now, outside GTK. Elsewhere it falls back to the next frame. Exposures still come through `draw`, which now reads `picture_->surface()`. Every guard outside the destructor that tested `shown_` now tests `picture_`.

I could keep the cairo surface and only shrink the region I queue, but the GTK cycle itself is the cost, so trimming the region does not remove it. The comparison inside `put` matters too. Without it the "changed" region would still be every copied cell, and identical cells would still travel to the server.

Sound has to change with this. The SDL audio init moves out of the constructor, so `showWindow` now schedules a low-priority idle source, `soundWarmUp_`, that calls `sound_.prepare()` once the window is up. That idle callback must clear `soundWarmUp_` and do nothing if `hasEnded(state_)`. After a successful prepare, and after each `playSound`, `watchSoundDevice` starts a timeout of `kSoundIdleSeconds` if none is running and a device is open. `onSoundCheck` keeps repeating until `closeIfSilent` returns true, then clears `soundCheck_`. The destructor must remove both sources before tearing down, or a late callback would touch a dead front end.

For clicks, `cursorPosition` currently asks the seat's pointer device every time. During a primary press I take `x_root`/`y_root` from the event and point `pressPosition_` at a local `ScreenPoint` for the length of `onLeftButtonDown`, then reset it to null. The pointer to a stack value is only valid inside that call, so the reset has to come right after. The secondary button keeps querying the server, which is fine because only the left press comes in bursts.

Tests should pin these behaviours down:
- A repaint whose source matches what is already shown yields an empty `changed()` region.
- A copy that partly overlaps the waiting region only reports the overlapping part.
- `presentField` still does nothing when nothing is waiting.
- `cursorPosition` returns the press coordinates during a left press and queries again afterwards.
- Destroying the front end with the warm-up or check source still pending removes them cleanly.
- The check source goes away once the device is closed for silence, and comes back on the next sound.